The simulated printer hands job bytes to its output only as it paces through its buffer, so a sender that dies mid-job leaves the output short of bytes the printer actually received. Output should get every byte on arrival, including across dropped links.

Right now the VirtualPrinter passes job bytes to `consume` only when it works through a buffered chunk at its configured rate. PrinterOutput::consume is fed from that callback, so stream.bin and the pages lag behind what arrived over the air. If the sender goes away, the bytes still sitting in the buffer never reach the output, even though a real printer would print them. I want to split the two roles. Bytes go to the output as each write arrives, and the consumption rate only decides when slots come free for new credits. Renaming the member to `receive` makes the new meaning plain at every call site. The header comment should also promise that stream.bin is flushed on each call, which the implementation already does, so the file can be read during and after a run.

The decoder has to live as long as the PrinterOutput. Then a stream cut off by a dropped link simply carries on with the next bytes, and I should say so in the comment. Callers of `consume` elsewhere need renaming. The printer tests should check that all written bytes are received at once under a paced setting, while bytesConsumed still follows the pace. They should also check that overrun writes are received. Oversized writes are lost on the link and should never reach the output.